Switching the keyboard mode between natural (host) layout and the BK layout does not persist: every restart goes back to the built-in behaviour. The debug panes' visibility, which the View menu toggles, is likewise not kept. Users want the chosen keyboard mode remembered in the configuration file's Options section and restored at start-up, alongside the volume, which is already saved.

Today the Settings struct reads "Options" at start-up and, as its comment says, nothing is written back except the volume. The volume's key lives as Settings::kVolumeKey, while the debug pane keys "Show debug window" and "Show registers and memory dump" are spelled out as literals in LoadSettings. There is no field for the keyboard mode at all, so the session cannot seed the keyboard from the file, and a menu toggle changes only the running copy. To write these keys back from the session without the reader and writer drifting apart, I want one spelling per key. So I move the volume key out of the struct and declare the two debug pane keys, the volume key and a new "Natural keyboard" key as namespace-level constants next to the section names. The reader in LoadSettings and the writers in the session both use them. A struct-scoped constant would work for one key, but four keys that the session writes sit better beside kSectionOptions.

I add naturalKeyboard with a default of true, so a file without the key behaves as before. The comment on Settings must stop claiming that only the volume is written back. The session applies the value in its constructor and writes "yes" or "no" when the user toggles the mode. The pane visibility writes from the View menu still need wiring where the window handles those commands. A test should check that a file without the key loads true, that "no" loads false, and that toggling writes a value that a fresh load reads back.